Pictures with an embedded colour profile, such as CMYK or wide-gamut JPEGs, PNGs carrying an iCCP chunk, and PSD documents with an ICC profile, show wrong colours. Their samples are used as if they were already sRGB. The readers should convert these pictures into sRGB through their profiles. Whenever a picture has been converted this way, the status log should say so once, naming the profile. Otherwise users have no way to tell why the colours differ from before, or whether the profile was honoured at all. This should work both when a layer's picture file is opened and when it is loaded from a stream.

In the blend layer, OpenPictureFile reads the file's bytes, decodes them into a TPicture through the JPEG reader or a reader found by extension, and copies the result straight into a local TBitmap32 with CopyFrom. Only after that does it touch the layer's name, filename, bmp and bounds. LoadPictureStream does the same in three branches: JPEG, ".bmp" entries, and any other reader. The decoded TPicture is used only as a temporary and nothing is kept from it. The readers are gaining profile conversion, and TPicture gets a convertedFrom string holding the description of the profile the pixels were converted from. That leaves the layer code needing to hold on to the decoded picture so it can report the conversion.

In OpenPictureFile I'll declare a TPicture where the TBitmap32 used to be and assign the decode result to it in both branches. I'll build the decoded bitmap after the branches, just before the layer is changed. This keeps the existing rule intact: a file that fails to read or decode throws before the name, picture and kept bytes change. The log message has to come at the very end of the function, next to RefreshViewLayer. Logging right after the decode would report a conversion for a picture that then fails to become the layer's, and the comment I'm adding says the log line appears "once it is the layer's". In LoadPictureStream the JPEG branch already has a named picture, so it only needs the call after bmp.CopyFrom. The other two branches need a named const TPicture in place of the temporary. In the last branch, which swallows exceptions, the log call sits inside the if (reader) block after the copy. A decode that throws therefore logs nothing.

The check goes into one small helper, LogConversion, which logs through StatusLog only when convertedFrom is non-empty, so the four call sites don't each repeat the condition. The wording comes from ConvertedLogLine in iccconvert.h, which the PSD import path also uses with PsdLog. Using it keeps the two logs consistent. I'd rather not have the readers log by themselves, because a reader can't know whether its result actually reaches a layer. Also, the PSD per-layer path reports a single line after all layers are done.

For edge cases: a picture that wasn't converted must produce no log line. That covers a PNG marked sRGB, a JPEG without an APP2 profile, and a CMYK JPEG whose transform fails to open and falls back to CmykToRgb. In the JPEG catch path in LoadPictureStream the picture is reset to an empty TPicture, so its convertedFrom is empty and nothing is logged, which is right. TPicture now carries a std::string, so moving it is fine, but copying it in these branches costs a little. I'll still pass it to CopyFrom by reference as before.

Tests should cover a few things. Opening a JPEG or PNG with an embedded non-sRGB profile should leave sRGB pixels in bmp and write exactly one log line with the profile description. Opening an untagged or sRGB-tagged file should write none. A file that fails to decode should leave the layer unchanged and log no conversion. The stream path should log once for a profiled entry, for both the JPEG and the generic reader branches.